In repair mode, the key-frame gate only knows how to spot a VP8 key frame. Repair mode now also records streams in other codecs such as VP9, AV1 and H.264. For those streams the gate cannot tell when a frame decodes on its own, so waiting for a key frame and handling loss go wrong. The gate should recognize key frames of whatever codec the stream carries.

Today KeyframeGate::admit calls is_key_frame directly. That is VP8's test, so every frame is judged by VP8 rules. The gate already takes an optional FrameLayersReader for layer information. The key test is just as codec-specific, but it is hard-wired. Once userVideo is built with a codec other than VP8, the gate needs that codec's test, or it will probably never leave the waiting state, or it will admit frames that cannot decode.

I'll pass the test in the same way as the reader: an optional plain function pointer, a KeyTest taking the frame and its size, stored as a const member. When it is null it falls back to is_key_frame, so existing VP8 callers and the defaulted constructor keep their behaviour. I prefer this to subclassing or a codec enum inside the gate, because it keeps the gate codec-agnostic and matches how the reader is already injected. admit then calls key_ in place of is_key_frame. The caller in userVideo supplies codec_key_test(codec) and passes vp8_frame_layers only for VP8. A test should check that a null test still treats VP8 key frames as keys, and that a supplied test alone decides when waiting ends and when a loss is repaired.